When a capture is opened from the library and its original image file is moved to the bin or deleted while the editor is open, saving writes the document and the visible image anyway. The library entry is then left with no original. Saving should restore the original from the bytes the editor already holds, and tell the user it did so. If the original cannot be restored, the save should be refused.

Today enregistrer_dans_bibliotheque writes the original only when capture.original_a_ecrire says it exists only in memory. After that it writes the document and the visible image. On success it returns just the document's path. A library capture whose original vanished during editing therefore gets a fresh document that points at a missing file. The editor still holds octets_original, and those bytes match the document's fingerprint, so I can write them back under the folder lock whenever the original file is absent. If that write fails, the save returns the failure sentence and the document is never touched, so the edits stay unsaved.

The caller has to know that the original was restored, so a bare path is no longer enough as the return value. A small CaptureEnregistree struct carries the document path plus an original_reecrit flag. terminer_enregistrement then reads ecrit->document and wraps its library message with a new original_reecrit text. While I'm there, a failure from reprendre_l_original should be announced as an impossible save rather than silently returning false.

Tests should cover three cases:
- Deleting the original after opening, then saving, brings back the exact bytes and reports it.
- A failure to write the original leaves the document unwritten.
- An ordinary save reports original_reecrit as false.